The vector map painter draws every stroked element (line features, area outlines, the ring round a disc symbol, the cross on spring symbols, the translucent band beside certain lines, the soft edge inside areas, and dashed ground-width paths) by handing a pen to QPainter in map (ground) coordinates under the view transform. At the coordinate sizes and scales the renderer works with, these strokes probably come out inaccurate in width or position. All strokes should be produced consistently at device resolution, with widths, joins and dashes matching what the ground-unit pens specify and clipping still honoured.

Today each drawing routine in this file strokes in logical coordinates. Disc sets a brush and either a ring pen or Qt::NoPen and calls drawEllipse. The hot/cold spring cross sets a pen and calls drawLine twice. The band beside a line and SoftEdgedArea call drawPolyline with pens whose widths come from W(...) in ground units. DrawOutline does the same per part, and StrokePath calls painter.strokePath with a pen that SetGroundDashes may have given a dash pattern. In every case Qt has to apply the world transform to the pen as well as the geometry, and I suspect that is where the strokes go wrong: the path sits at large map coordinates and is scaled down to pixels, so outlining happens in a space that does not match the pixels being filled.

My plan is to route every stroke through one shared helper in a new DeviceStroke header, with a variant for whole paths and one for polylines. The helper probably maps the geometry through the painter's transform, scales the pen to match, and strokes in device space. A shared helper beats patching each site, and beats changing MakePen: the pens already carry ground widths and the callers stay simple. I also prefer it to stroking every path into a QPainterPathStroker outline in logical space, which would still do the outlining far from the pixels.

The call sites need some care. In Disc, fill and ring are currently one drawEllipse call. I will build the ellipse as a QPainterPath, fill it with fillPath, and stroke the ring only when Drawable(ringWidth) holds. That replaces the NoPen branch and looks the same, because the ring still straddles the edge over the fill. The spring cross becomes one path with two subpaths stroked once. Its colours are opaque, so merging the overlap at the centre changes nothing. The translucent band (alpha 64) still strokes each part separately, so overlaps between parts look as they do now, and it keeps the RoundJoin it sets. DrawOutline keeps its RoundJoin, and no longer needs to clear the brush if the helper only strokes. The save/restore pairs that only existed to set a pen can go.

SoftEdgedArea is the case to watch. It still relies on save, setClipPath with IntersectClip, and restore, so the device-space stroke has to respect the current clip. I need to check that the helper draws through the same painter, perhaps with an identity transform while it does so, and does not bypass the clip. The fill afterwards through FillWithHoles stays as it is.

StrokePath has a dashed pen from SetGroundDashes. Qt dash lengths are multiples of the pen width, so if the helper scales the width consistently the pattern should scale with it. I still need to confirm that in the helper, along with the dash offset and cap style. Tiny or non-finite widths are screened by Drawable and the std::isfinite check on radius only in Disc, the spring cross and the band; SoftEdgedArea and DrawOutline stroke without such a check, so the helper may have to handle zero-width cosmetic pens from these callers. Whether it should guard against them anyway still needs a look.

Tests should render at realistic ground coordinates and the usual 0.2 px/m style scales. They should check three things: a line's ink lands where the geometry says, with about the expected pixel width; a disc with a drawable ring shows ring colour at its edge and fill inside; a soft-edged area leaves no ink outside its clip. A dashed StrokePath should show gaps at the expected spacing. The existing vector drawing tests should keep passing unchanged.